In the patch pool outline, renaming an item in place is fragile. The pool reloads its tree whenever its background work finishes, and a reload closes the name editor. A user halfway through typing a new name loses it. Even after pressing Return, a reload that arrives before the event loop turns again can drop the confirmed name. The wanted behaviour: a name being typed survives a reload and carries on in the item's editor wherever the item now sits, with text and selection intact. Return commits at once. If the reload removed the item, the edit simply ends.

Today `reloadData` calls `model_->reload()`, re-expands the groups that were open and updates the ruler. The reload closes every editor, and nothing reopens the edit, so the typing is lost. The view only remembers `editingIndex_`, a persistent index. After the tree changes, that index refers to whatever item now stands at its row, not the item being renamed. Return goes through the item views' own key handling, which probably commits on a later turn of the loop. A reload landing in that gap throws the confirmed name away.

I will hold the item itself from the moment the editor is made, as a shared pointer set in `makeEditor`. Before reloading, `reloadData` keeps a QPointer to the live editor and takes the item. After reloading, it finds the item's new index, checks `shouldEditItem`, calls `edit` and has the new editor continue the old one's accepted text and its selection or cursor. If the index is invalid, the item is gone and the edit stays ended. A reload triggered by the commit or close itself must not reopen the edit. So I set a flag around `closeEditor` and an overridden `commitData`, and skip the restore while it is set or when the old editor was not visible. For Return, an event filter on the delegate emits `commitData` and `closeEditor` synchronously. That is simpler than trying to delay reloads until pending commits flush.

The closed editor lingers hidden until deferred deletion, so the test's `editor()` helper has to pick the visible `PoolNameEditor` child. The test should check three things. First, text typed before a reorder survives it, `editedRow` follows the item, and further typing appends. Second, Return followed immediately by a reload leaves the new name on the item and no editor open. Third, removing the edited item closes the editor and leaves its name unchanged.